The program's dialogs (message boxes, the text-input prompt, the open and save file dialogs) are always parented to the main window. If a secondary window such as the grades window asks, the dialog appears over the main window rather than over the window in use. Message boxes can also be so narrow that their caption is cut off in the title bar. When a box closes, focus does not reliably go back to the window that asked. Each dialog should appear centred over the window that raised it and stay on screen. It should be wide enough to show its whole caption. Afterwards, that window should be active again.

Right now every entry point in WidgetInteraction builds its dialog on m_parent. That holds for messageBox, inputQuery, openFileName and saveFileName. So the owner, and with it the place the window manager or Qt centres the dialog, is always the same window, however many windows are open and whichever one the user is working in. After exec() returns, nothing brings the caller back to the front. A secondary window can end up behind the main window once its box is dismissed.

The window that asked is almost always the active one. So I'll add an opener() helper that takes QApplication::activeWindow() when it is visible. It should not be a Qt::Popup, because a menu or combo popup can hold activation. It should also not be one of our own QMessageBox instances. Otherwise it falls back to m_parent. I use this in all four entry points rather than threading a parent argument through every caller. That is less invasive, and the Interaction interface probably doesn't expose a parent anyway. The opener is held in a QPointer, because the modal loop could in theory destroy that window. After exec(), backTo() raises and activates it only if the pointer is still non-null and the window is still visible.

Centring needs care. Qt places a QMessageBox itself when it is shown. So I'll subclass it locally as CentredBox and override showEvent: let the base class do its layout, then widen the box if needed and move it. The dialog's frame isn't known before it is mapped. My best guess is to use the opener's own margins between frameGeometry and geometry, grow the dialog's size by them, and centre that rectangle on the opener's frame centre. Then I clamp it into the opener's screen availableGeometry so that a window near an edge does not push the box off screen. I clamp right and bottom first, then left and top, so that a box larger than the screen keeps its title bar visible.

For the caption, Qt sizes message boxes from their content, not their title. widthForCaption estimates the title bar from the application font in bold: the caption's horizontalAdvance plus four slots of height+10, for the icon and three buttons. It is a heuristic, not exact platform metrics. But a slightly too-wide box is far better than a truncated caption. For message boxes the width is fixed in showEvent only when the box is narrower than that. The input dialog just gets a minimum width, which leaves it free to grow. File dialogs keep their own size and only get the new parent.

Nothing else in this file's contract changes. The Answer mapping from clickedButton is the same, and so are the escape/default button handling, the button texts and the filter parsing. The new includes are QScreen and, probably, QPointer, if it isn't already pulled in. The header needs declarations for opener, centreOver, widthForCaption and backTo. Those last three can be static; CentredBox calls centreOver and widthForCaption without an instance.

A test should open a second top-level window, activate it, and trigger a message box. It should check that the box's parent is that window and that its centre lies near the window's centre. It should check that a window near the screen's edge yields a box inside availableGeometry. It should check that a long caption gives a box at least widthForCaption wide. Finally, after closing, the second window should be active again. With no active window, the fallback to m_parent should hold.